Updating a document's Variations is slow because each one is reduced, encoded, decoded and measured one after another on the window's thread. All of that work currently runs inside the image control, so none of it can move off the UI thread. We want several still Variations to be encoded at once on worker threads. Each one must give exactly the same bytes, pictures, records, error numbers and messages as the sequential path does. The window must stay responsive, and the document must be able to close partway through an update.

Today an encoding round trip is a chain of calls on ImageControl. ColorRes reduces bitmap_, keeping the user palette and any transparency set beforehand. SaveMemory builds SaveOptions and encodes. LoadMemory decodes and shows the result, and MemoryInfo reads back the format and size. Every step reads or writes the control's own state, and each reports failure through failed(), which sets lastError_. A QWidget can't be touched from a worker, so as long as the steps live only as control methods they must stay on the GUI thread.

I want the pipeline expressed as a plain value, RoundTripWork. It holds the bitmap, the reduction parameters, the SaveOptions, and slots for every step's result, reason, encoded bytes, decoded Image and ImageInfo. Its Run can go on any thread. DetachRoundTrip moves the bitmap out of the control, leaving the control empty, so that a 24-bit Variation isn't held twice. AdoptDecoded and SetLastErrorText let the GUI thread take the outcome back in. The alternative the code suggests is to copy the bitmap and call the existing methods under a lock. That would still serialise on the widget and double the memory. Detaching keeps the same ownership the current ColorRes already relies on.

For the results to match exactly, I have to share code rather than duplicate it. I'll move the preserve-palette-and-transparency logic out of ColorRes into a static ReduceKeepingSettings. ColorRes then calls it, and Run will call it too. Its doc must say the bitmap is left unchanged when the reduction fails. The palette-index lookup no longer goes through BitmapPalette on the control, so the static version reads the bitmap's own palette and guards the index range. I'll also split out failed() so that a static ErrorNumberOf gives the same error number without touching lastError_. The option building in SaveMemory becomes encodeOptions, which DetachRoundTrip uses.

The edge cases come from how the current callers behave. If the reduction or the encoding fails, the later steps don't run. If the encoding fails, the reduced bitmap stays in `bitmap` so the control can show what SaveMemory would have left. MemoryInfo still runs after a failed decode, as the callers do now. There are two hooks. afterReduction is where the GIF transparent entry gets chosen, and its exception is kept as an exception_ptr so it can be rethrown on the GUI thread. afterDecoding is the quality measurement, and whatever it throws is dropped. A `stop` predicate checked between steps sets `cancelled`, so closing the document doesn't wait for a full encode. Animations have a frame list, so DetachRoundTrip requires that list to be empty and animations keep the file path. The new includes are <exception> for exception_ptr and <functional> for the callbacks.

The caller in the document code builds the work through a detachEncoding helper, and RepaintPause moves into a shared header. The tests should compare a parallel update against a sequential one for each Variation. They need to check bytes, pixels, palette, format, depth, bits, transparent colour and flag, file size, and caption, and they should include forced failures so that error numbers and messages match too. They should also check the status-bar progress calls and that EndProgress runs. Finally, they should close the document mid-update and confirm nothing crashes and nothing is adopted afterwards.